The settings menu and the chat console reach straight into game state: they apply settings, set the quit flag, hold the clocks and switch mouse look themselves. The main loop cannot tell what the player chose or when a page really closed, so it cannot act on it.

Today `changed()` calls `settings_apply()` as soon as the player changes something, and the Quit row sets `quit_requested`. `menu_open_panel` saves `mouse_look` and turns it off. `menu_close_panel` holds the clocks for the time since `menu_opened_at` and puts mouse look back. The chat console keeps its own saved copy of mouse look. The pause logic is spread over two modules that both need the game headers, and the loop only sees a `void` return. It cannot, for example, do its own work when a page opens or closes.

I'll make `menu_handle_event` and `menu_close_panel` return bits for apply, closed and quit. A single `chosen` variable collects them from deep helpers like `act()` and is reset when each event starts. I prefer that to threading return values through every helper or adding more globals for the loop to poll. `menu_close_panel` returns 0 when saving fails or when a message must be shown once, so the loop must then leave the menu paused and keep mouse look off. `chat_handle_event` returns 1 when Escape or the close box shuts the console. `say` sits in an anonymous namespace, so a `menu_say` wrapper lets the loop put text on the menu's message line.

The loop now has to take over applying settings, quitting, holding the clocks and saving and restoring mouse look. Tests should pin down four things:
- A setting still takes effect.
- The Quit row still quits.
- The clocks stand still across the menu.
- Mouse look comes back only after a real close.